When scanned pages are read by OCR, each page takes seconds, but a run with several documents only splits the last long document, and only across the lanes that happen to be free. Documents with few pages are never split at all. The result is idle lanes and slow runs. Reading scanned pages should spread every document's pages over all the run's lanes. Output must stay identical to converting the document whole.

Today CountParts returns 1 whenever the job writes in place or whenever the files still waiting to start (nRemaining) number at least FreeLanes(). Splitting therefore happens only near the end of a run. Even then, the part count is capped at FreeLanes() + 1 and at nSpanPages / kMinPagesPerPart, floored at 1, so a document with fewer than kMinPagesPerPart pages gives a single part. That cap makes sense when a page is cheap and splitting has overhead. Under OCR (m_nReadScannedPages == 0) a page costs seconds, so one page per part is worth it.

In that mode I skip the nRemaining check but keep the WritesInPlace guard. I count parts as the lanes still alive, m_arrThreads.size() minus m_nExitedLanes, clamped by the page span and by a floor of 1. I do not use FreeLanes(). Parts wait for a lane just as files do, so asking for more than the free count is fine. A one-page document or a single lane still yields one part. A test should cover 2 lanes with 3 pages, 4 lanes with 3 pages, 2 lanes with 1 page and 1 lane with 5 pages. It should check that the next file still converts and that no part files are left behind.